Every font run in a section keeps its own copy of its font, its measured metrics and its link target, and each section keeps its own copy of its default font. On long pages with many small runs, mostly in the same few fonts, this repeats the same data thousands of times and measures the same font again for each run. Runs that use the same font should share one copy of it and its metrics, and link targets should be shared as well. Drawing, caret placement and link hit-testing must behave exactly as they do now.

Right now each TFontObj holds the TMyFont by value, a reference to its measurer, four metric fields (LineHeight, FontHeight, Overhang, FontDescent) and a TUrlTarget by value. FontSet calls measurer.Metrics on construction and on every SetFont, so each run measures its font again even when the run before it used the same one. TSection also stores DefaultFont as a full TMyFont. This file reads all of these as plain fields: DrawMarker measures and draws the ordered-list label in DefaultFont, DrawRuns uses FontDescent and LineHeight for sub- and superscript offsets and the caret bar and uses Overhang for text placement, and UrlAtPoint reads UrlTarget for text and image links.

I plan to move fonts and their metrics into one page-wide table on the document. Runs would point at a shared entry, and links would be stored once as well. Because of that, the fields on TFontObj become read-only accessors that go through the shared face, and DefaultFont becomes a method that looks up an index the section stores. The code here has to call these accessors. Its logic stays the same. Entries in the table must never move, so I keep the faces in a node-based set and the links in a deque, and runs hold plain pointers. A section stores a 32-bit index rather than a pointer, which keeps it small, and ListLevel can narrow to uint8_t next to it, with a static_assert on MaxNestingDepth. Simply giving each run a shared_ptr would still leave the metrics measured per run and would make every run larger, so I won't do that.

Links need care. A run with no link will point at nothing, so UrlTarget() returns a reference to a static empty target. That keeps the existing run->UrlTarget().Url.empty() checks in UrlAtPoint correct. UrlAtPoint then copies that reference into the caller's target before it appends "?ix,iy" for image maps. The copy matters, because that mutation must never reach the shared link. Where code used to assign one run's target to another, it should share the pointer through TakeUrlTarget. Any other direct assignment needs SetUrlTarget. The link table only avoids a duplicate when the new link is the same as the last one stored. That is still enough, since runs repeat their neighbour's link.

The face key includes colour and the measurer, so a hover or visited colour change gives a different face. SetFont has to look the face up again against the run's own measurer, and the font list is still told of the change. A one-entry cache of the last face handles the common case of consecutive runs in the same font. The table may only be cleared once no run is left, and the document's teardown and reload paths need a look to confirm that order.

Tests should confirm that drawing is unchanged: the list-marker position, the sub- and superscript baseline shifts, the caret rectangle and the overhang-adjusted x advance. UrlAtPoint should return the same target for text and image links, and an image-map suffix must not change the stored link for a later lookup. Two runs in the same font should share one face. After a link colour change, a run should report the new font's metrics.